Every menu picture bank in the test data set is built from 64×32 cards. The controls page bank (entry 121) needs square 32×32 cards instead, so the set matches what that page expects. The set should also carry the controls page's labels.

Today BuildBulkDirectoryFile walks MenuPictureBanks() and builds each bank with BuildMenuPictureBank(pictures, r, g, b). That builder uses a fixed kWidth of 64 and kHeight of 32. The controls page bank, entry 121 with 14 pictures, needs 32-wide cards. The reason given is that this bank is still held while the name entry it opens loads its wheel, which is the largest bank, so its cards should be square. I will give MenuPictureBankEntry a width field that defaults to 64, and I will pass that field through here. Only the controls entry sets it to 32. I prefer this to a special case keyed on entry 121 inside the builder, because it keeps the table as the single description of each bank.

The builder's bar length and edge test now follow the width argument and no longer use kWidth, so kWidth goes away. The bar formula, 4 + (width − 8) · (i mod 12 + 1) / 12, still works at 32. I am also adding the controls labels to MenuLabelEntries. A test should check that bank 121 unpacks to 14 cards of 32×32 texels and that the other banks stay 64×32.